When small events are timed in whole microseconds, most base/next differences tie. The shift's confidence interval then collapses to a single point and can miss the real shift, e.g. a 3.5 us slowdown reported as exactly [3, 3]. The interval should account for the recording resolution.

Right now estimateShift gives the Hodges–Lehmann estimate with an interval read off the sorted pairwise differences. When every value is a whole number, each one has lost less than a unit to rounding or truncation. So each recorded difference is within one unit of the true difference, but the interval ignores that. With 40 values of 35 against 40 of 38, every difference is 3 and the interval is [3, 3], which excludes a true 3.5. I'll add a separate step that widens low and high by one unit each when both samples are all whole numbers. The estimate stays as it is. Doing it apart from estimateShift keeps the rank logic and its hand-checked tests unchanged. Callers opt in, and the diff measure step is probably the main one.

Samples with any fractional value keep their interval as it is. Infinite bounds stay infinite after the ±1. Other tests will change: the diff JSON bounds become [79, 441], and the rendered page percentages shift slightly. The test should pin the [3, 3] to [2, 4] case, leave the fractional samples untouched, and keep the unbounded case unbounded.